Converting text from some code pages to UTF-16 loses characters. With code page 1255, for example, the last character of a string can go missing. A character just before an invalid byte can also disappear. Every character in the input should appear in the output, including the final one and any that precede a replaced byte.

toWide feeds whole runs to iconv and only restarts after E2BIG. On EILSEQ or a truncated sequence, it resets the descriptor by calling iconv with all-null arguments, pushes a replacement character, and moves on. At the end it returns without a final call. That is fine for stateless converters. Some, though, like 1255, buffer a base character until they know no combining mark follows. Such a character is emitted only when a later byte arrives or when iconv is flushed with a null input and a real output buffer. The current reset passes null output pointers, so a held character is discarded. At the end of input, it is never asked for at all.

I'll add a small helper that calls iconv with null input but with buf and its size as output. It appends whatever comes out, counting two bytes per char16_t. I'll use it in place of the bare reset, and once more before returning true. Flushing before pushing the replacement keeps the order right: the held character comes first, then the replacement. I flush before the strict check too, which is harmless since strict returns false anyway. A test should convert a 1255 string ending in a base letter and check that it survives, and do the same with the letter followed by an invalid byte.